Edits to the channel list are recorded in the undo history and redrawn by the main window, after each command has already changed the document. So cut, paste, delete and sort depend on the window remembering to refresh the grid and push the matching history step. A paste that did nothing still gets a Paste step recorded. Each channel edit should change the document, record its undo step and notify the views as one action, with no follow-up bookkeeping in the window.

Today the clipboard commands hold a plain Document reference. cut, paste and remove mutate it directly and emit channelsChanged, which the main window turns into channelGrid_->refresh(). Then MainWindow::cut/paste/deleteChannel each call recordEdit with a CutStep, PasteStep or DeleteStep. sortChannels does the same after RunModal returns Accepted. The history and the redraw live in the window, separate from the edit. paste refreshes only when PasteChannel returns true, but recordEdit(PasteStep()) runs regardless.

The main window now owns a DocumentSession, and the views redraw on its one documentChanged signal. So I pass the session to ClipboardCommands in place of doc_. Each mutating call becomes session_.Apply with its step, DocumentChange::Channels and a lambda doing the old edit. cut still needs the text the lambda returns to put on the clipboard. The channelsChanged connection and the recordEdit calls disappear from this file. I rely on the session recording the step and notifying. Whether Apply skips recording when the paste lambda returns false needs a look in the session.

Sorting moves the same way. The sort dialog should apply its edit through the session when the user chooses Sort, so sortChannels just checks editingAvailable and runs the dialog. The sortDialog_ null check goes away, because the main window now builds the dialog itself. print uses the const document() accessor. Tests should pin down three things: each of cut, paste, delete and sort adds exactly one undo step, the grid refreshes through documentChanged, and cancelling the sort dialog leaves the history unchanged.